Record validation is slower than it needs to be, and regex constraints are costly too. Today the record check looks up every field name in the input dictionary one at a time, even when nothing the fields check can run user code. Each regex refinement also needs its pattern compiled, even when several refinements share one pattern. The ask is to prepare this work once, when the validator is built. Records whose fields cannot run user code should be checked faster, and each distinct pattern should be compiled only once. Results and error reports must not change.

Precompute walks the schema once and stores per-node data keyed by the identity of shared child arrays. For records this means interned key names and a name-to-position map. For unions made only of literals it means a literal lookup. It keeps nothing for refinements, and it has no notion of whether a record's fields are "pure". The record fast pass therefore has only one option, which is to look up each interned name in turn.

Walking the dictionary's entries and matching keys to our interned names by identity is cheaper. It is only correct if the dictionary cannot change during the walk, and that requires that no field's schema can call into user code. So for each record I decide statically whether the walk is allowed and store the answer as keys.iterate. Fields of nodes that are Instance, Object, Refinement, BackEdge or Placeholder are rejected, since any of them may run arbitrary code or recurse. A Literal counts as pure only if its pool entry exists and is None, a bool, or an exact int, float, str or bytes. Comparing against a subclass could run a user __eq__. Other kinds, such as scalar tests, containers and combinators, are accepted if all their children are. I use an explicit stack with for_each_child instead of recursion, which is bounded anyway because schemas are shallow. The identity match is a linear scan over the names, so I cap iterate at 64 fields.

For regex constraints, I compile every Regex pattern text found in a Refinement's constraints into patterns_. This map is keyed by the text rather than by node identity, so a pattern shared by several refinements is compiled once. A text that fails to compile is left out of the map. pattern_matcher then returns null for it, and the refinement check has to fall back to compiling the text itself and reporting the failure. That path in the check code still needs a look. Patterns are not interpreter objects, so traverse does not have to change.

Tests should cover several things. A record whose fields are all builtin scalars or exact literals should get iterate set. Adding one instance field, a subclass-valued literal, or going over 64 fields should turn it off. The results must match the lookup path, including for dict subclasses and for missing keys. Two refinements sharing one pattern should give identical results. A pattern that does not compile should still produce its failure.